Opening the payments page on a practice that has years of history is too slow. The list is grouped by patient, and grouping needs every bill in memory at once. With millions of bills, the page stalls before it shows anything. When the list is long, it should come up right away as a plain table that is read screen by screen. Grouping by patient should come back by itself as soon as a period or the unpaid-only filter narrows the list enough. The footer totals must still cover every bill listed in both cases. The user should be told why grouping is unavailable.

Today `PaymentsPage::load()` sets the payments statement, opens the query and calls `countNow()` unconditionally. The comment above that call says it: grouped, every row is shown, so every row is counted at once. The grid's `setGroupBy` takes `groupField_` and builds the `GroupProxyModel` and tree over the whole model. That is fine for a few thousand bills. On a long-running practice it fetches the whole history before the user sees a row. The cost comes from grouping itself, so the fix is to stop grouping when the list is too big, not to make grouping faster.

I will cap grouping at 5000 bills. Before opening the list, I count the matching bills with the same filter. The count is bounded with a `rows` clause at limit + 1, so the check itself never scans millions of rows just to learn "more than 5000". If the count exceeds the limit, the grid suspends grouping and the query opens without `countNow()`, so it fetches lazily as the table scrolls. I considered simply clearing the grouping field when the list is long. That would lose the user's choice and leave the grouping combo showing the wrong thing. Instead the grid gets a suspended state. `groupField_` keeps the chosen field, a separate "shown group" helper returns empty while suspended, and `activeView`, `setGroupBy` and `fillGroupingPanel` use that helper. The combo still shows the chosen field but is disabled, with a tooltip explaining why. When the filter narrows the list, suspension lifts and `setGroupBy(groupField_)` rebuilds the tree.

There are edge cases. At exactly 5000 bills the list stays grouped, because the test is `listed <= kGroupedBills`. The count query can fail or lose the connection. In that case I show the error and return before touching the statement, marking the connection lost the same way the other billing queries do. Calling `setGroupingSuspended` with an unchanged state should still refresh the tooltip, but it must not rebuild the views. The footer is computed separately through `updateTotals`, so it should stay a sum over every listed bill rather than over what has been fetched. The test needs to confirm that.

The test inserts 5003 bills for one patient through an `EXECUTE BLOCK` so the setup stays fast. It checks that grouping is suspended and that the plain table is visible while the tree is not. It checks that `recordCount()` is below 5003, which shows the list really is read screen by screen. It checks that `groupBy()` still reports `NOM_PATIENT` and that the TOTAL footer equals the full sum. The fractional amounts catch rounding or partial sums. It then ticks the unpaid-only box. Every third bill is settled, which leaves 3336 unpaid bills. The test checks that grouping returns, the tree is visible, all 3336 rows are fetched, and the SOLDE footer matches.